The waveform chart's time axis is unlabelled, so nobody can tell what its numbers mean. They are the module's 10 µs units, as its replies carry them. The axis should say so on screen, and screen-reader users need the same information, because they cannot see a title drawn inside the chart.

Today TChannelChart::retranslateUi sets the chart's accessible name and its drawn title. Nothing names the unit of the horizontal axis. The trace's times come straight from the module's replies in 10 µs steps, so "200" on the axis means 2 ms, and a reader has no way to know that. I will give BottomAxis a translated title, "时间（×10 微秒）". Putting it in retranslateUi means it follows language changes like the other strings.

An axis title is painted inside the QChart, and a screen reader does not see it. So I also set an accessible description on the chart view, "横轴为时间，单位 10 微秒（0.01 毫秒）". I am not relabelling or rescaling the data to milliseconds. The numbers keep matching what the module reports.

The test should do three things. It shows the form and checks that Chart1's BottomAxis title is visible and reads exactly "时间（×10 微秒）". It finds the node named "波形图" in the accessibility tree and checks that the node is Chart1. Finally it checks that the node's description contains "10 微秒".